The S3 client can only deal in backup archives: it has no way to store, fetch, check, list or delete arbitrary objects by key. The snapshot repository needs to keep its own objects in the same bucket. It needs to read byte ranges, to test whether a key exists, and to treat a missing key as a normal outcome. It must also cap how much a reply may pull into memory.

Today `S3Client::send` signs and sends a request and builds the header list from credentials, plus `x-amz-security-token` when there is a session token. It hands the exchange to `exchangeHttp` and treats any status outside 200–299 as an error carrying the parsed S3 Code and Message. Nothing lets a caller add a signed header such as a Range, choose a per-call answer size bound, or get a 404 back as an answer. A HEAD-based existence check and a "no such key" result for GET both need that.

I'm keeping the two-argument `send` as a thin forwarder that passes default extras, so existing callers don't change. I'm not adding more fields to `Call`, because most calls need none of this. The extra headers go in after the token header and before body handling, so they get signed. `maxAnswerBytes` is copied onto the exchange; the exchange type probably needs that field. A 404 returns early only when `notFoundIsAnswer` is set; otherwise it stays an error. Tests should check that a 404 is returned as an answer only when that flag is set, that extra headers reach the request, and that the default size limit still applies.